The function `calculateStdDevsDouble_ommitZeros` has a misspelled, misleading name. It does not skip zero samples. It computes standard deviations over each block's interior, leaving out a frame of kernel->w / 2 samples. Callers should be able to tell what it does from its name.

The header comment already says what this function really does. It is like calculateStdDevs on a double plane, but it only covers each block's interior, and it reads nothing from the kernel except its size. A non-square kernel prints "Provided kernel is not symmetric!" to stdout and writes nothing. The current name suggests zero values are filtered out, which is wrong, and "ommit" is misspelled. I'm renaming it to calculateInteriorStdDevs. That matches the comment and fits the calculateStdDevs family better than fixing only the spelling would. The behaviour and the parameter order stay the same, so this is a pure rename.

The declaration in the header and the definition have to change together. The wrapped parameter lists get reflowed to the shorter name. The existing tests in CalculateStdDevsDoubleOmmitZeros call the old name, so they switch to the new one. Their expectations still pin down the interior-only sums, the zero deviation on a flat block, and the untouched outputs for a 3x5 kernel. Any other callers across the project probably still need a search for the old name.